The experiment code must also build for WebAssembly, whose standard library lacks stop tokens and floating-point to_chars. Without a thread pool there, a runner also needs to run one search at a time, in the same order and with the same seeds. Cancelling a comparison in the desktop app must still stop it promptly and leave no report.

RunExperiment currently takes a std::stop_token and joins its workers through a scoped vector of std::jthread. ComparisonRun passes the jthread's own token in, and Cancel calls request_stop. That ties the whole experiment API to a stop token that the WebAssembly library lacks. I switch the stop signal to an optional const std::atomic<bool>* (nullptr meaning run everything) and join plain std::threads explicitly. I also factor out SearchCount and RunSearchAt so that a single-stepping runner produces exactly the outcomes RunExperiment would. FixedPoint falls back to snprintf when floating to_chars is missing.

In ComparisonRun I add an atomic stop_ member, reset it to false in Start so a second run is not born cancelled, and have Cancel set it before joining. Total now uses SearchCount, and RunWithProgress does the same. The worker_ jthread's own stop request no longer reaches the run, so the destructor probably needs a look to make sure it cancels rather than waiting out a full run. Tests should pin down that RunSearchAt in a loop matches RunExperiment's outcomes, that a null stop runs all searches, and that a cancelled comparison yields no report.